When a replay's point is decided and the ball flies out of range, the world restarts into the demo. Yet the replay player keeps feeding the remaining recorded frames into that demo world. Playback should stop where the point ends, and a replay with frames after that should be recognisable as damaged.

Right now TReplayPlayer::NextFrame walks the records from FAt. It applies settings and input records, and for each Frame record it calls World.Frame and returns true. It returns false only when the records run out, and NextFrameLength looks only for the next Frame record. Nothing notices that the world has switched to World.DemoMode. A replay is always of a point played, never of the demo, so once the world is in demo mode the point is over. Any frames still left can only drive the demo, which the game would never record.

I'll keep a FPointOver flag. It is cleared in Begin and set from World.DemoMode after each simulated frame. When it is set, NextFrame returns false and NextFrameLength returns -1, the same as running out of frames. This keeps the existing contract instead of adding a separate end signal that every caller would have to learn. The checker then compares the frames played with FrameCount to report damage.

A test should cover both cases. A replay whose last frame ends the point should play all of its frames. A replay with frames after the point's end should stop early.